Reading the totals can hang before the 0x09 command is ever sent. This happens when the clock stands still, as a test clock does, and no byte arrives. The wait before the command should always end within a short real time. Progress should also finish at the full image size, so callers see the reception as complete.

Today `receiveTotals` first calls `waitForQuietLine`. That loop keeps calling `link.receive` with `Reception::LinkProbe` and a 0 s limit. It exits only once `QuietMs` (20 ms) have passed on the clock since the loop began or the last byte came, or once `MaxDropped` bytes have been dropped. If the clock never advances and nothing arrives, neither condition is ever met, so it spins forever. The byte cap only stops a line that keeps talking, not a silent one.

Rather than bolt a real-time bound onto the probe loop, I'll replace it with a fixed settle period of 50 ms. It is measured on the clock, so a fast clock shortens it, and it is also capped by a `QElapsedTimer`. During it I only pump events and sleep 1 ms. Leftover bytes are then no longer dropped here. The assumption is that the reader drops bytes that come before the Totals mode is armed, and I still need to check that. The header comment loses its "once the line has been quiet" wording.

On success I'll also call `progress(TotalsImage::Size)`. Tests should cover these cases:
- a frozen clock with no bytes still returns;
- a stray byte before the command does not shift the decoded image;
- the last progress value equals the image size.